The colour conversion helpers and the ident table in this file still use the old `TColor` type name. The rest of the code is moving to the `Colour` name, so these signatures now disagree with their callers. One example is the new tray meter icon drawing, which passes its font, fore and back colours through `toQColor`. The helpers should take and return the renamed type, and their behaviour should not change.

The file maps a packed colour value to `QColor`. A system colour's low byte picks a palette group and role through `systemRole`; any other value is built from its red, green and blue parts. The file also translates between names and colours through the `kIdents` table. Everything is typed on `TColor`: the `Ident` struct, both `toQColor` overloads, `identToColor`'s optional return and `colorToIdent`'s parameter. The type has been renamed to `Colour` elsewhere, so I update each of those spots to match.

I'm not adding a compatibility alias here. Keeping two names alive would invite them to drift. Whatever alias exists belongs in the header that defines the type, and that header still needs a look. The matching declarations for these four functions also need updating. The bodies stay as they are: `isSystem`, `value & 0xFFu`, the channel accessors and `==` are all still used. A test should confirm that ident lookup round-trips and that a system colour still resolves through the palette.